The host's protocol and connection-test results are plain integers, so callers write magic numbers like 2 and 3 and can pass values that mean nothing. I want these typed so the meaning is clear at each call site and the compiler catches mistakes. The benchmarks must keep building under the new API.

Today KexoLibHost keeps protocol_ and fixedProtocol_ as int. Zero means not yet known, and 2 or 3 is the protocol found. set_protocol takes an int, and the benchmarks call it with a bare 2 to skip negotiation before running PinboardQuery. TestConnection likewise returns an int whose codes live only in a comment. The header is turning these into scoped enums, Protocol (kUnknown, kV2, kV3) and ConnectionTest. Because an enum class does not convert from int, every call of set_protocol(2) stops compiling, this benchmark file included.

I am choosing scoped enums with explicit underlying values over named int constants. They keep the numbers the login record and the setup dialog depend on, and they also reject stray integers. In this file the fix is to pass Protocol::kV2 in both the cold and the cached benchmarks. The benchmarks run in namespace net or under a using declaration, which is why the name needs no qualifier. Nothing should change at runtime. The host tests should check that the protocol comes out as Protocol::kV2 or Protocol::kV3 after negotiation.